The meter simulator can serve several slave addresses, but every one of them behaves the same: the single --fault applies to all, and a fault file holds only one word for all of them. That makes it impossible to test a poller against a line where one meter is silent or sends bad CRCs while the others answer. Listing many addresses is also tedious, since --slave takes only single IDs. I want ranges like 1-4,7 in --slave, a fault per slave as well as one for all (SLAVE=F, repeatable), and the same per-slave form in a fault file.

Today main collects one string for --fault, checks it against the six fault names and stores one MeterFault in the options. The server's current_fault() returns that value, or reads the first word of the fault file and parses it, so nothing knows which slave is being asked. parse_slave_list splits on commas and takes each piece as a single number from 1 to 247, rejecting duplicates. The need is per-slave behaviour on a multi-slave line, so the fault has to become a function of the slave address.

I'll replace the single fault with a FaultPlan: a fault for every slave plus a map of slave to fault, where a slave's own entry wins. One parser, add_fault, takes either "KIND" or "SLAVE=KIND" and adds it to a plan. I use it in three places so the grammar can't drift: the CLI validator runs it against a throwaway plan just to accept or reject the text, main feeds every collected --fault into options.faults, and current_fault(slave) rebuilds a plan from every whitespace-separated word in the fault file before each request. --fault becomes a vector with TakeAll, so repeats accumulate instead of the last one silently replacing the rest. A later bare KIND replaces an earlier bare one, and a later SLAVE=KIND replaces that slave's earlier entry. I prefer this to a separate per-slave option because one form reads the same on the command line and in the file.

Edge cases: "3=" must fail rather than parse an empty kind, "=silent" fails because the address is empty, and an address outside 1 to 247 fails. Unknown words in the fault file are skipped, as before, so a half-written file degrades to no fault instead of crashing the server. For --slave, each comma piece may be FROM-TO. Both ends go through a shared address() helper, FROM greater than TO is rejected, and a duplicate is reported by the specific number even when it comes from inside a range. The helper requires a leading digit, so forms strtol would quietly accept, such as a leading sign or a space, are now rejected. That is a small tightening to note.

The header gains the plan type and the new comments, current_fault takes the slave, and the call site in handle has to pass the addressed slave. That still needs a look. Help texts for --slave, --fault and --fault-file must describe the new forms. Tests should pin down range expansion and its errors, precedence of a slave's own fault over the every-slave fault whatever the order given, rejection of "3=" and "=crc", and multi-line fault files.